A drift check of a project quietly skips any tracked file it cannot read: links leading outside the project, folders, pipes, files outside the project folder, or files whose read fails. The caller then cannot tell a clean result from files that were never looked at. A check should report which tracked files it could not judge, with the reason in words, and how many it did judge.

Today refresh_drift_for_project runs check_inventory_items over the project's included tracked items and answers only the list of open events. observe_tracked_file returns nullopt when the opened fd is invalid or the snapshot fails, and it drops the opener's explanation, so a skipped file looks the same as an unchanged one. I want a separate command, check_drift_for_project, rather than changing what refresh answers, because existing callers and tests expect refresh to return a plain array.

The new command answers an object with the events, a checked count and the unchecked files. In this header I declare an UncheckedFile that holds a rel_path and a reason, a DriftCheckReport that holds events, checked as an int64_t and unchecked, plus to_json for each. The reason has to be carried out through observe_tracked_file and check_inventory_items through an optional out-parameter, so refresh passes null. A test should cover a home-folder file, an outside symlink, a fifo and a directory, each with its reason. It should also check that checked equals the number of tracked files minus the unchecked ones, and that the events still match what refresh returns.